Folder contents get sorted for staging by two separate copies of the same ordering rule: one here and one in the cache expansion code. If either changes, folders and caches would be staged in different orders. There should be one shared definition, with a name that is clearly about folder contents.

Here, `addFiles` walks a folder through a private `sortedNames` in the anonymous namespace. It lists the folder with `platform::listDirectory` and sorts by `comparisonKey`, falling back to byte order when the keys tie. The cache expansion source defines and exports an identical `sortedNames`, which its header declares and the object-file listing also uses. Keeping both copies means the staging order is defined twice. Including the cache expansion header here would also put a global `sortedNames` next to the local one, and calls would probably become ambiguous.

So I will drop the local copy, include "staging/cache_expansion.h", and call one exported function. I am renaming that function `sortedFolderNames`, because the old name is generic and easy to shadow. Every caller has to move to the new name: `expandCache`, `objectFiles` and `addFiles`. The header comment now says it returns nothing when the folder cannot be listed; I still need to confirm that this is what `listDirectory` does. A test should check that names differing only in case, and names whose comparison keys tie, come out in the same order whether they are staged through `addFiles` or through cache expansion.